There is currently no way to see how well the goal model predicts past matches. A user who wants to fill in their own probabilities from the model has to trust it blindly. The Tool menu should gain an entry, "モデルの検証..." with mnemonic M, placed beside the past-round backtest. It should open a window that evaluates the model against the stored match history. This matters because the model's figures can now go straight into the user's own probabilities, so users need a way to judge them first.

This file holds the UI's text tables and menu layout. kCaptions maps each Cmd to its Japanese caption, kMnemonics gives each one an access letter, and MainMenuBar builds the menu tree. The Tool menu today ends with the archive download and the backtest after a separator. The new Cmd::kModelEvaluation already exists in the enum, and MainTools already handles its State and Execute: Execute builds an frmModelEvaluation from the toto data and passes it to the host. What is still missing is how the command gets shown. Without a caption, a mnemonic and a menu leaf, nothing in the Tool menu reaches it.

I put the item right after kBacktest, with no separator in between, because both work on historical data. The caption "モデルの検証..." follows "過去回の検証..." and ends with an ellipsis, since the command opens a dialog. For the mnemonic I pick 'M'. I still need to check it against the Tool menu's siblings. kMnemonics reuses letters across menus (kArchiveDownload and kMatchDay both use 'D'), so clashes probably matter only within one menu. The reflowed kToolMenu initializer changes layout only. Its existing order and separators stay as they are.

A test should confirm that the Tool menu's last leaf is kModelEvaluation and that it comes right after kBacktest. It should also confirm that the caption and mnemonic resolve, and that no two Tool-menu items share a mnemonic. If some other test checks that every Cmd has a caption, that test will cover the caption too.